Backing up or restoring the database currently opens the backup file through the normal read-write open. That switches the backup to WAL, leaves -wal/-shm files next to it, and refuses a backup that is read-only. Checking a backup should write nothing to it and should accept a read-only file.

Today backupDatabase and restoreDatabase check the backup by calling Database::open. That call opens with SQLITE_OPEN_READWRITE and rejects the file when sqlite3_db_readonly reports "main" as read-only. It then runs PRAGMA journal_mode = WAL. So verifying a backup modifies it, and a backup copied in read-only fails for no real reason. I want the same checks (header, application id, layout version, required tables, quick_check) on a read-only connection. I'll move the open-and-check body out of Database::open into a detail helper that takes the SQLite flags. It strips SQLITE_OPEN_CREATE so a missing file still raises, and it does the writability check only when READWRITE is asked for. Database::open keeps its WAL switch; the backup code passes SQLITE_OPEN_READONLY. I'm not adding a read-only option to Database::open itself, because that function's contract is a writable WAL database.

While I'm in here, the bracket-stripping in Result::columnIndex, Recordset, tableInfo and quoteName is copied in several places. I'll declare it once in this header as bareName, plus a shared columnIndex. The new bareName requires at least two characters, so a lone "[" is left alone. The test should restore from a read-only backup still in rollback-journal mode. It checks that the data comes back, that the backup bytes are unchanged, and that no -wal or -shm file appears.